The thread-mode periodic timer test only checks the case where a slow tick is caught up. It never checks a real overload, where one tick runs for several periods. Thread mode should handle that the same way timer mode does: report the overload, then resynchronise to the end of the slow tick rather than firing a burst of late ticks. The test should pin this down.

Today ThreadModeSkipsAndMeasuresLikeTimerMode sets only durationMs[0] to 82.5 and advances virtual time by 400 ms. It then checks two things: the first action lands after 132 and at most 134 ms, and the second action reports a load of 250. That covers the catch-up path. It says nothing about a tick that overruns badly, which is where thread mode is most likely to drift from timer mode. I'll give the second tick a duration of 231 ms, exactly seven 33 ms periods. The test then requires the third action to report a load of -700 and to fire more than 33 and at most 36 ms after the slow tick ends, measured from actions[1].ms plus 231.

That window mirrors the 2–3 ms tolerance already used for the first action. It proves the timer restarts its period from the end of the overload and does not replay the missed ticks. A third action needs more room, so I'll extend the advance to 600 ms. The existing requirement of at least three actions then guards the new indexing. The thread-mode scheduling code probably needs a look to confirm it resynchronises the way this expects.